When the bridge is torn down, every module's invalidate() runs on whichever thread destroys the bridge. Modules own state on their own method queue. Teardown should release each module on that queue, after the calls already queued there finish, so cleanup never races with in-flight method calls.

Today ~Bridge stops the runtime and then loops over modules_, calling loaded.module->invalidate() directly on the destroying thread. Each module's methods are dispatched on its own queue, which Method captures when methods are registered. So invalidate can run concurrently with a call still pending on that queue, and it touches state that belongs to the queue's thread. To fix this I need the queue at teardown. I'll store it in Loaded next to the module and hand it over when loading.

In the destructor I'll invalidate each module with queue->sync, which runs the call after anything already queued there. Two cases would deadlock and must run inline. One is when we are already on that queue (isCurrent). The other is the main queue while on the main thread, because the main queue runs only on the main thread. Queue::isMainThread() is new for that second case. A test should pin both points: invalidate runs on the module's own serial queue, and it sees the touches that were queued before teardown.